The daemon and the client already share one header for the key names of socket records, but the words carried inside those records are still written out as bare string literals in both programs. This covers operation names, account actions, setting names, snapshot status words, stream markers, event types, error kinds, extra flags and the protocol number. The client compares event types against "text" or "start" and sends "send" as an op. A spelling drift on either side would compile and then quietly mismatch. These words should be said once, in a place both programs share, so that a typo fails to build.

Today the shared header holds the record key names and each record's key order, and in_order checks each reader's field table against those orders at compile time. That covers keys only. The values both sides must agree on are still literals. The daemon's op_ping sets protocol to a bare 1u. Its operations table spells "ping", "open" and the rest. Its error messages say "send needs text" and "set needs a `what`". On the client side, answer_content tests event.type against "text", "thinking", "tool.call" and "tool.result". The chat path emplaces "model" as a setting and sends op "send". It also keeps private constants kContextLimitKind and kRecoveryFailed. Core has its own kEventText family in the parley namespace, and the client can't include it because that header pulls in the rest of core.

So the cause is structural. The one header the client may include stops at keys. I'll extend it with a second section for the words inside the records: kProtocolVersion as a uint32_t (which means including cstdint), op names, account actions, setting names, status words, stream words, event types, and the two error kinds and two extra keys the client actually reads. I'll list the op names in the order the daemon gives them when it refuses an unknown op, so the header documents that order too. The header comment needs rewording to say it now covers these words and that cli/ names them through it as well.

For core's event constants, I could keep a second copy and add a static_assert that the copies match. I'd rather move them. Core's header will include wire_keys.h and re-export each type with using-declarations, so existing parley::kEventText callers keep compiling untouched. kEventSendConfirmed stays in core because it never reaches the log or the client. The config texts such as kConfigLaunch are engine-internal and stay in core too. Only what crosses the socket belongs in the shared header.

There are a few edge cases. kSettingIntelligence is an alias that means the same as kSettingModel, and the comment must say so, or someone will treat it as a separate setting. kSettingProviders and kOpProviders are both the string "providers" but name different things, so they stay separate constants. The account `what` defaults to auth_status when absent, which is worth noting beside kAccountAuthStatus. The status words get short comments on what each means, because the client interprets them. For the error kinds I'll add only what the client reads, context_limit and stderr, and not the full set the daemon can emit. Otherwise the header starts claiming completeness it can't keep.

Other places also have to change. The daemon's op table and messages should use keys::kOpSend and keys::kWhat through fmt::format. The client's chat code should alias namespace keys = wire_keys and drop its local kind constants. Any other cli or client literals for stream, status or op names probably need the same sweep, and I'll still grep for them. The messages' text must come out unchanged: "send needs text" and "set needs a `what`" should read exactly as before.

Tests should pin down that the strings themselves haven't moved, since the wire format is a contract. That means an op list comparison against the daemon's refusal message, ping still reporting protocol 1, core's kEventText being the same object as wire_keys::kEventText, and the send/set error texts being byte-identical to the old ones.